The command-line check tool only knows two rhyme books, 中华新韵 and 平水韵. Poets who write ci by 词林正韵, or by the newer 中华通韵, cannot check their work with it. `--book` should take all four names, and its error message and `--help` should list all four. 词林正韵 names its groups with several characters, such as 第一部, not one. The report must still line those names up in their column and print them whole. Without this, two of the common books are unusable from the command line.

Today `--book` resolves its argument through the book-name lookup, and the usage text and the rejection message probably name only the two books the tool supports. The group-name tables also assume every name is one character. That is why the old number-to-name tests compared against a single `char32_t`. Cilin's 第一部 through 第十九部 break that assumption, and Tongyun adds a 16-name list. The library side, `RhymeGroupNames` and `groupNameForNumber` returning strings, is changing along with this. What the tool needs is to accept the new names and to stop padding or truncating the rhyme column on the belief that a group name is one wide glyph.

I am not adding a second code path for multi-character names. I am leaving the column layout measured from the actual name string, so 第一部 lines up the way 东 already does. The accepted-book wording belongs in one place, because the `--help` text and the error for an unknown book such as 洪武正韵 must match exactly. The test pins that shared phrase, "中华新韵, 平水韵, 词林正韵 or 中华通韵".

For the test fixture, I add a 词林正韵 table holding 东 and 冻, both in group 1. 冻 carries tone 1 and 东 tone 0. Each of the four books must return kOk with `--json` on a one-character poem. Books like 中华新韵 may have no rows in this fixture, so the check has to succeed even when the table is empty or missing the character. That still needs a look in the store setup. Then a 小令 check under 词林正韵 with two lines, 春东 and 冻东, must end report lines 3 and 4 with "△ 第一部". That shows the full three-character name printed at the rhyme foot and aligned.